Today PSF output only goes through the ZVK editing view. Writing a PSF back therefore loses its own slot order, flags and Unicode table, and the format list offers no losses report for PSF. GNU Unifont .hex fonts can be neither read nor written. I want PSF1/PSF2 written straight from any loaded font, with a list of what will be lost, and I want .hex supported both ways.

Right now the header declares only EncodePsf(FontModel, FontProperties, version), so the format table reaches PSF through ViaZvkView. The font is first placed on our cells, and only then encoded. A PSF read and written back cannot keep its glyph count, slot order, flags or sequence table, and the loss slot for psf and psf1 is nullptr. I am adding WritePsf(BitmapFont, version), which writes a PSF's own slots, flags and Unicode table. For a font that did not come from a PSF, it places the glyphs in one cell using the font's line metrics. PsfLosses reports what will not survive. WritePsf refuses only what PSF cannot hold at all, a PSF1 wider than 8. I keep EncodePsf as WritePsf of FontFromZvk, so the ZVK view's output stays consistent with the new writer. I am not adding a second encoder.

Unifont .hex gets a reader (ReadHexFont), plus WriteHex and HexLosses for glyphs 16 rows high, 8 or 16 wide, keyed by code point. Detection needs a sniff of the file's head, because .hex has no magic. The registry gets templates per version instead of the two wrapper functions.

Tests should round-trip every installed console font: the same bytes where possible, otherwise the same psfxtable table and bitmaps. The fuzzer should write each font back in its own version and compare glyphs, code points, flags and descent.